Typing into a limit edit gives different stored values depending on how the dialog is closed. If I type "1,2345" and press OK, 1.2345 is kept. If I Tab out first, the edit shows "1,23", and 1.23 is kept. Retyping exactly the shown digits, such as "5.1" over a shown 5.1, keeps the old hidden raw value instead of what I typed. The same typed text should always store the same value.

Today SetValue stores the shown text together with the exact value behind it in m_given. GetValue returns that exact value whenever the current text equals the stored text; otherwise it parses the text. This causes two problems. First, UpdateText on focus-out parses the typed number and then Show() rewrites the text rounded to m_decimals. A later GetValue sees text that differs from m_given's and parses the rounded digits, so "1,2345" turns into 1.23. Second, because the check compares text, typing the very digits that were shown looks like "untouched", and the kept raw value wins over what was typed.

Comparing text is the wrong test, so I will track the edit itself. m_given becomes a plain optional double. OnChange resets it on every change, except while Show() is writing the text, which I mark with m_showing. UpdateText then calls SetValue(GetValue()): the rounded digits now stand for the typed value, the same way SetValue's digits stand for the loaded one. When the text is not a number, Show() just empties the edit.

Tests should pin down a few cases. "1,2345" left with Tab must store 1.2345, the same as OK alone. The shown "5.1" typed again must give 255 samples, not 253. Leaving an edit with nothing typed must keep 253. Each case should be checked both with Tab and with OK.